In the File menu, Ctrl+S runs "Сохранить как...", so every quick save opens a dialog. There is no plain "Сохранить" command. Ctrl+S should save the current document in place, and "Save As" should move to Ctrl+Shift+S, with the menu text showing both shortcuts.

The "+" shortcut for add mode also only works through particular physical keys. On a US layout "+" is Shift+"=", and on a German layout it is the key to the right of P. Typing "+" should trigger add mode on any layout.

Separately, the "save current work?" prompt has a spelling mistake, "текщую", that needs fixing.

Today the File menu lists "&Открыть...\tCtrl+O", then "*Недавние файлы", then "&Сохранить как...\tCtrl+S" bound to 40051. The accelerator table maps 'S' with Ctrl to that same 40051. So the only save path through the keyboard is Save As. I want a real Save entry bound to 57603, labelled "&Сохранить\tCtrl+S", placed right after the recent-files submenu. Save As keeps 40051 but its label and accelerator move to Ctrl+Shift+S. In the accelerator rows the fields read as key, ctrl, shift, alt, then id (the Alt+Enter row for 2003 confirms the order). So the new pair is {'S',1,0,0,57603} and {'S',1,1,0,40051}.

The test named EveryAcceleratorAndNothingElse builds a set of listed chords. It probably also checks that nothing outside that set translates, so both S rows must be exact, and no stale Ctrl+S→40051 mapping can survive. Ctrl+Shift+S has to win over plain Ctrl+S. The translator therefore needs to compare the shift flag exactly rather than ignore it, and I'll confirm that in the lookup code. The Ctrl+Shift+Z row for redo shows shifted chords are already distinguished, which is reassuring. Wiring 57603 to an in-place save handler also still needs a look. If no handler answers that id, the menu item will be dead.

For "+", the current table has unshifted 0xBB (VK_OEM_PLUS) and numpad 107 both going to 40105. On a US keyboard the unshifted OEM_PLUS key types "=". The "+" the user actually types comes with Shift, and that chord isn't in the table. On a German layout "+" comes from 0xDD with no modifier, which is also absent. Adding more virtual-key rows would be the approach the table invites, but it is wrong. 0xDD means a different character on other layouts, so a row for it would fire add mode for unrelated keys. Instead I'll match on the typed character that InputMessage already carries: a KeyDown whose character is U'+' maps to kAddMode, whatever the virtual key is.

Edge cases shape the rule. It must not fire when Ctrl or Alt is held, because those are command chords, not typing; a "+" with Ctrl stays unmapped. Shift has to be allowed, since that is how US users type "+". The character must really be "+". A Shift+OEM_PLUS press that reports '*' must not match, and it also must not fall through to the unshifted 0xBB row, which it won't as long as the shift flag is compared exactly. The existing 0xBB and 107 rows stay as they are. I should also make sure the character rule doesn't make the exhaustive accelerator test see phantom matches for the chords it probes without a character.

The tests should pin down several things. The menu row order must show the new Save line and the relabelled Save As. The full accelerator list must contain both S rows. For the character rule, US Shift+OEM_PLUS with '+' and German 0xDD with '+' must both give kAddMode. The German press with Ctrl must give nullopt, and Shift+OEM_PLUS carrying '*' must give nullopt.

Finally, the unsaved-work prompt reads "Сохранить текщую работу?". The window and documents tests compare against that literal. So the string in the application and the expected text in both tests change together to "Сохранить текущую работу?". Otherwise the close-in-full-screen and documents tests break.